Fitting HUD text to the panel stalls when the base font is absurdly large. The fitter steps down one point at a time, so an infinite base size, or one so large that subtracting a point changes nothing, never finishes. A base thousands of points above the minimum wastes thousands of measurements. Such a base should go straight to the minimum HUD font size in the semibold weight, after only the measurement that shows the text is too wide. Bases within reach of the floor should fit exactly as they do today. Panel width clamping also needs coverage for negative, infinite and unmeasurable widths.

Today `fittingFont` returns the base font when the text is not too wide or when the size is not above `kHUDMinimumFontSize`. Otherwise it runs a do-loop that subtracts 1.0 from the size and measures again. For an infinite size, or something like 1e300, `size -= 1.0` leaves the value unchanged, so the loop never ends. For a finite but large base it makes one measurement per point. I want to cap the walk at 1000 steps. If the size minus 1000 is not at or below the floor, I return `platform.fonts.systemFont(kHUDMinimumFontSize, FontWeight::Semibold)` right away. I write the test as a negated `<=` so that infinity falls into the early return. I could instead walk in bigger strides or search for the fitting size, but that changes which size a moderate base lands on. The cap keeps every existing result inside the window bit-for-bit and stops runaway bases cheaply. The cost is that a base just past the window that would have fit at, say, 1000 now drops to the floor. That is acceptable for sizes this unrealistic.

The test should pin the boundary. With a floor of 18, a base of 1018 still walks: text that fits at 1000 lands on 1000, and text that never fits lands on 18. Bases of 1019, 1e300 and infinity all return an 18-point semibold font with exactly one new measurement, the initial too-wide check.

`widthFor` already sends NaN to `maxWidth` because its check is `!(w < maxWidth)`. I only add a comment saying that is deliberate: clipping the text beats hiding it. I still extend the table with -1e9, ±infinity and NaN. The table is a `std::map` keyed by double, and a NaN key breaks its ordering. So I switch it to a vector of pairs, which needs `<utility>`, `<vector>` and `<limits>`.